A settings file that contains the section and a `DATA=` line with nothing after the equals sign is taken at its word today. Start-up then goes ahead with an empty data folder instead of refusing the way it does when `DATA` is absent. People write these files by hand, so a blank or quoted-empty value is easy to produce. A folder setting with no value should count as missing. Start-up should stop with the usual platform refusal and touch no file, and this should be covered alongside the existing refusal cases.

Right now `ReadSettings` trims every `name=value` line in the section and stores it, so `DATA=` ends up as an empty string in `key.values`. `Application::Start` only checks whether `settings_.Value("DATA")` has a value. An empty string is still a value, so it passes that check and becomes `data_folder_`. The refusal with "RegQueryValueEx - 2" only happens when the line is missing altogether. That difference is arbitrary from the user's side: a folder named by nothing is not a folder.

I could add an emptiness check in `Start` next to the `!data` test. But the reader is the better place. Quote stripping and letter-case handling of the section name also happen there. If an empty `DATA` or `DOUT` never enters the key, every consumer sees "missing" the same way. That covers the terse platform message, the command line's explanatory message, and any later reader of `DOUT`. So in `ReadSettings`, when the unquoted, trimmed value is empty and the name is `DATA` or `DOUT`, I erase it instead of storing it. Other names such as `IMPORT` keep an empty value, because an empty value may be meaningful there.

Edge cases. `DATA=""` should also count as missing, which works because unquoting happens before the emptiness check. A later empty line should cancel an earlier filled one, which is why I erase rather than just skip the insert. Blank characters inside the quotes are trimmed too, so a value of only spaces is empty as well.

In this startup test file I add an "empty DATA" case to `RefusalsShowThePlatformMessagesAndTouchNoFile`. It writes a settings file with the section header, `DATA=` with nothing after it, and a real `DOUT`. It expects the same "RegQueryValueEx - 2" text as the case where `DATA` is left out. The loop already checks that no file is created or changed. That case presumably runs without the explanatory mode, since it expects the platform text; `explain_settings` probably defaults to off in `StartupEnvironment`, and I should confirm that. While here, I wrap the few `Execute` calls whose SQL strings run past the line limit. Their content stays the same.

The richer checks belong in the command-line tests. Those cover a byte-order mark, CRLF line endings, section names in any letter case, quoted values, and empty versus absent `DATA` and `DOUT` with their explained messages. They also check that a FIFO at the settings path is rejected without blocking. The test here only needs to pin that an empty `DATA` is refused exactly like a missing one under the platform messages, and that nothing is written.